The Nintendo DS host can only show levels of one screen, 32x24 cells. The engine now supports larger levels, up to 256x256 cells, with a camera that follows an actor or is moved by actions. On the DS, though, the background never scrolls, and sprites are placed at raw positions rather than relative to the camera. Levels bigger than the screen cannot be played there. The DS build should show any level size, scroll the background with the engine's camera, and keep sprites aligned with the background at every frame.

Today showLevel calls lvk_showlevel to copy one screen of generated map into the hardware map, then empties the live actors' cells. The background is set up as a 256x256 8-bit text layer with no scroll. drawSprites places each sprite at sprite.x and sprite.y and hides it when it is more than 8 pixels off the 256x192 screen. Everything assumes the world and the screen are the same thing. Once a level is wider or taller than 32x24, the map cannot fit the 32x32 hardware map, and nothing moves the view. The engine now keeps a camera and gives each sprite a screen_x, screen_y and visible flag, but the host ignores all three.

A full map for a 256x256 level is far larger than any hardware background, so I stream it. I switch the layer to 512x256 and hand it to a ring, lvk_ring.h, which fills it from a copy of the level and refills columns and rows as the camera moves. That copy lives in a static levelMap of LVK_MAX_LEVEL_COLUMNS by LVK_MAX_LEVEL_ROWS u16s. It goes in main memory, not DTCM, because of its size. I could copy the whole level into VRAM with a larger bitmap mode instead, but that would not cover the maximum size and would fight the tile setup. I could also keep redrawing the full screen every frame, but that costs too much in the blank.

For a larger level the scenery sits in lvk_maps level after level, each block of its own width times height. To find the start I sum the sizes of the earlier levels, treating a zero width or height as the default screen size, which matches the engine's scenery_start. One-screen levels, and levels past game->level_count, keep the old path through lvk_showlevel so older tables behave as before. I clear ringActive on every level change and set it again only when the ring starts. Clearing live cells on the copy now relies on lvk_level_clear_live_cells using the level's own width when scenery_count is set. The changed code for that function does exactly this.

Drift between sprites and background is the real risk. In drawSprites I read the camera from lvk_engine_camera into cameraX and cameraY, and place sprites from screen_x and screen_y, which the engine computes from that same camera. After the vertical blank, the main loop either restarts the level or, when the ring is active, scrolls the ring. Then it always calls bgSetScroll with the same camera and bgUpdate, so the scroll and the OAM land together. The hardware wraps at 512x256, and the ring presumably maps world pixels onto that wrap, so writing the world camera straight into the scroll registers should be right. I still need to check that against lvk_ring.h. A level change starts the ring at the current camera, which may still be the old level's camera for one frame. The ring clamps, or the next scroll corrects it. This needs a look.

The initial map clear now fills LVK_RING_ENTRIES rather than 32*32 entries, so the whole 512x256 map starts blank. Sprite visibility moves from the host's own bounds test to the engine's visible flag, which already accounts for wrapping.

Tests belong on the engine side, not the DS host. The camera should stay clamped inside the level and never scroll a one-screen level. Each sprite's screen position should equal its world position minus the camera. Scenery offsets for mixed level sizes should be checked, along with cleared live cells in wide levels. If the ring has host-independent logic, a test should show that after any sequence of camera moves the visible window matches levelMap.